When a save fails because an account or item record has gone missing, the message today reads only "Record not found!". It does not say which table or which Id was missing. A user with a journal entry that refers to a deleted GL account cannot tell what to fix. The not-found refusals in the balance-posting code should name the table and Id they looked for, for example "GLAcct Id 60: Record not found!", and the document context should still come in front.

In this file, CheckPostingAccount and TBalanceChanges::node look an account up in the chart. When the lookup fails they throw a bare ERecordNotFound. TBalanceChanges::write does the same when the balance update touches a number of rows other than one. Only the customer credit check already gives some detail, with its own "CustAcct %1: record not found!" wording. I want one uniform form, "<table> Id <id>: <text>". I will build it with a small NotFound helper next to ERecordNotFound, so the validators in the other documents and the item lookups can use it too. It still returns an ERecordNotFound, so anyone who catches that type works as before. Writing a new message string at every throw site would let the wording drift apart again, as the CustAcct one already has.

The chart lookups always concern GL accounts, so they name GLAcct. In write the table depends on the key: gl picks GLAcct, otherwise the rank picks CustAcct, VendAcct or ItemAcct. I am assuming that any rank other than customer or vendor means an item account; that mapping should be checked against how the key is built. The business object's addContext still puts the document label first. So the tests should pin the full strings, "new Journal Entry: GLAcct Id 60: Record not found!" for an unsaved entry and "GJ-00001: GLAcct Id 60: …" for a stored one. They should also cover the field-level refusals for GLAcctId 999 and TaxId 999.